The catalogue header still records, for each button, which frame it sits in, although the window lays its buttons out on its own. The size of the catalogue is not fixed at compile time, and finding one command's button takes a name search. I want a catalogue that is simply buttons indexed by command, with the group caption dropped.

Today the header hands out the catalogue as a const reference to a std::vector of CatalogueButton, where each entry carries a command, a name, a caption and a group string naming the frame it belongs in. The only lookup offered is commandForButton, which goes from a name to a command. The entries already follow the order of the Command enumeration, so the count is known at compile time. I will derive it from Command38, the last enumerator, and return a std::array of that size. That also lets me add a direct lookup from a Command to its button instead of having callers search by name. The group field goes away because the window's layout decides placement, so the catalogue only describes what the window builds: a button with that name and caption.

The definition in the source file needs the same return type, and so does the new lookup. Every place that reads .group has to be checked and dropped. The consolefields include moves under protocol/, so I need to confirm that path resolves. A test should check two things: the array's size equals kCommandCount, and every entry's command matches its index, so that looking up a command gives back that same command.